The thumbnail strips for screens and dialogs give no sign of which page is open in the page area. With many thumbnails, users cannot tell at a glance what they are editing. The thumbnail of the page currently shown should be visibly marked, in the theme's highlight colour, and the mark should move when another page is opened. This should work for broken thumbnails too.

Right now PageThumbnail::paintEvent draws one of two things. A broken thumbnail gets the crossed-out frame and then an early return. Otherwise the scaled picture_ is drawn centred in rect(). The widget keeps no state saying it is the page on display, so the main window has nothing to toggle. I'll add a current_ flag with a setter that returns early when the value hasn't changed and otherwise calls update(). That way the main window can sweep every thumbnail in both tabs on each page show without repainting the unchanged ones. The frame has to be drawn over both the broken and the normal cases, so the early return becomes an else branch and the highlight is painted afterwards.

The frame uses palette().color(QPalette::Highlight) so it follows the user's theme. The pen width is a small constant, and there is no brush, so the picture stays visible. A QPen's stroke straddles its path, so I inset the rectangle by half the pen width. Otherwise half of the stroke would be clipped at the widget edge. I use QRectF so that a half-pixel inset is exact. The main window sets the flag after each page show and scrolls the strip to the current thumbnail. A test should check that isCurrent follows the shown page, and that only one thumbnail across both strips is marked.